The sweep-point tests set up frequency blocks by hand, and the same eight or so lines appear in several tests: emplace a block, set the frequency text, the impedance real and imaginary text, mark the impedance present, then add a pattern with a total-gain peak. That repetition hides what each test is actually varying, and every new test will copy the boilerplate again. I want these fixtures to be short and readable, so that each test states only its frequency, impedance and peak gain. The tests must keep checking exactly what they check today.

Right now twoBlocks and CsvFieldsAreWholeAndStayInTheirColumns each build a FrequencyBlock field by field. Each one sets frequencyNumber, impedanceRe, impedanceIm and hasImpedance, then emplaces a StoredPattern with hasTotalGain true and a peakTotalGain. The only things that differ are the three strings and the gain. In the CSV test those strings are deliberately hostile, a comma-laden real part and an escape sequence for the imaginary part, and the point gets lost in the setup. I plan to write a small free helper in the test file. It takes the NecIndex, the three C strings and the peak gain, appends the block with its one pattern, and returns a reference to the block.

Returning the reference matters. twoBlocks goes on to push a second pattern with a peak of 20 onto block a, the table the sweep should ignore, so the caller has to be able to keep changing the block. A builder object or a constructor on FrequencyBlock would also work. But FrequencyBlock belongs to production code and this is only test convenience, so a local helper keeps the change inside the test file. One point needs care. The reference comes from blocks.emplace_back, so if blocks is a vector, any later emplace_back on index.blocks can invalidate it. twoBlocks already holds a while it emplaces b, exactly as the current code does, so the helper changes nothing there. I'll still check that a is not used after b is added.

The second block in twoBlocks, and the twoSources fixture, may not fit the helper's shape, so I am leaving them alone for now. No behaviour changes. The existing assertions are the test: the SWR of 50/6 from the CSV test, the escaping checks, and the sweep's use of only the first pattern should all hold exactly as before.